The script interpreter repeats the same logic in many places. Parsing and linking a module, finding the object in front of a dot or from a With block, working out an array element's storage index, looking up a script procedure by name, and searching the extensions for a member are each copied into several functions. The copies have already started to differ. For example, one path re-finds an array element for a ByRef write-back without checking bounds. I want each of these done in one place, with the error numbers scripts see today kept the same, so that future fixes only need to be made once.

Today `load` and `addClassModule` each call `parseModule`, turn a `SyntaxError` into error 1002 with its line and column, and then call `link`. `evalMember`, `evalCall`, and the Member and Call branches of `assign` each evaluate the object before the dot, or fall back to `frame.with.back()`. Each raises 91 when there is none, 424 when the value is not a dispatch, and 91 for Nothing. The row-major offset loop over `arr.extent` and `arr.lower` appears in `evalCall`, `assign`, `invokeObject` and `callProcedure`. The module-then-main procedure lookup and the loop over `m_host.extensions()` calling `GetIDsOfNames` are each repeated too. `varTypeOf` sits in an anonymous namespace here, while the record code keeps an identical `fieldVarType`.

The copies differ in small ways. `evalCall` raises 6 on overflow and 13 otherwise for a bad index. `assign` raises 13 for any failed conversion. The ByRef path in `invokeObject` raises 9 for both a bad conversion and an out-of-range index. The write-back in `callProcedure` checks nothing: it takes `.value` of `toI4()` unchecked and skips both the count check and the bounds check. That makes it the riskiest copy.

My plan is one `elementOffset(arr, indices, frame, line, badIndex)`. It always raises 9 for a wrong index count or an out-of-range index. For a non-numeric index it raises `badIndex` when that is non-zero, and otherwise 6 for overflow or 13. Callers then pass 0, 13 or 9 to keep their current numbers. I prefer this to forcing one error number on all callers, because that would change what existing scripts see in `On Error` handlers. The `callProcedure` write-back passes line 0 and badIndex 0. It gains the checks it lacked. The element was already found once before the call, so those checks should normally pass; if the procedure resized the array, raising 9 is better than writing outside it.

`memberObject` covers the dot and With lookup. The `assign` Call branch already computed `d ? 91 : 424`, which matches the split checks, so nothing changes there. `callScriptProcedure` returns a bool with the result in an out-parameter, so `evalName` and `evalCall` can chain it with `callBuiltin`. It keeps the order: the running module with `frame.self` first, then `m_main` without self. `extensionWith` returns the first extension that knows the name, or null. `linkExpr` can then collapse its two identical extension loops, and `evalName`, `evalCall` and `assign` use it as well. `readModule` wraps parsing and linking for both loaders. While touching `load`, I'll hold the previous main module in a `unique_ptr` instead of a raw pointer plus `delete`, so the rollback when `initModuleVariables` throws cannot leak.

`varTypeOf` moves next to `Array` so that records and the interpreter share it. The ternary in `callProcedure` maps the same types for everything except Date and Variant, and that branch already excludes both, so swapping it in is safe. The record code drops `fieldVarType` and includes the Value header. The header needs declarations for the new private members.

Tests should pin down the error numbers on each path. Reading `a("x")` should give 13 and an overflowing index 6. Assigning through a non-numeric index should give 13. Passing such an element ByRef to an object should give 9. A wrong index count or an out-of-range index should give 9 everywhere. There should also be a ByRef write-back to an array element from a script procedure. Calling a member with no object and no With should give 91, on a number 424, and on Nothing 91. Tests should also cover a load that fails in `initModuleVariables` and leaves the previous main module working, and a class procedure that calls a main-module procedure by bare name.